MIDI input from the real ALSA sequencer loses events under load, and we cannot tell when it happens. A dense controller sweep overflows the kernel's small per-client input buffer as soon as the input thread stalls briefly, and the drops are silently skipped. The input thread runs at ordinary priority, so a busy desktop makes such stalls likely. Separately, an (N)RPN event reaches the engine with only its first controller message applied. The wanted outcome: input survives short stalls, overflows are counted and can be queried, and every message of an event is played.

Today `DrainEvents` reads events with `snd_seq_event_input`. When that returns -ENOSPC it simply continues: the kernel has dropped what it held and nobody finds out. Each event goes through the local `Decode`, which makes a buffer of `kShortMessageRoom` bytes (16, enough for an (N)RPN as four full controller messages), or larger for variable-length events, and returns all the decoded bytes as one `MidiBytes`. That one value becomes one packet in the delivery. The read handler plays only a packet's first message, so an (N)RPN arrives as a single controller change and the other three are lost. `Open` keeps the kernel's default input pool, and `RunInput` runs at whatever priority the thread starts with.

There are two causes of loss. The first is capacity. The default pool of 200 events covers about 20 ms of a dense sweep, so any stall of the input thread longer than that overflows it. I will ask for the kernel's limit, 2000, through `snd_seq_set_client_pool_input`. The kernel may refuse the memory for a large pool, and it ignores sizes beyond its limit without an error. So the helper halves the request after each failure, stops once it would reach the default, and then reads the size actually granted back with `snd_seq_get_client_pool`. `Open` stores that in `inputPoolSize_`, and the helper returns 0 if the query fails. The second cause is scheduling. At the start of `RunInput` the thread asks for real-time priority through a shared helper, `RaiseCallingThreadToRealtime(kMidiInputPriority)`. I need to check that this helper returns 0 when RLIMIT_RTPRIO forbids the change. If it does, I print one line to stderr and carry on at normal priority. Failing to raise priority must not stop MIDI input.

I will not handle the (N)RPN case by teaching the read handler to walk several messages inside one packet. The packet-per-message contract is what the rest of the code expects. Instead, decoding moves into a separate `DecodeEvent` that returns a vector of messages, and I append each one as its own packet with a move into `deliveries.back().packets`. Because `DecodeEvent` lives in its own file, it can be tested without a sequencer. An empty vector still means the event carries no MIDI message and is skipped. The grouping by source handle stays as it is.

To make the loss visible, each -ENOSPC increments an atomic `inputOverruns_`. It uses relaxed ordering because it is a plain tally, read through `InputOverruns()` from any thread. `InputPoolSize()` is only touched on the GUI thread after `Open`, so it can stay a plain int. The header needs `<atomic>` and the two accessors, and the implementation needs `<cstdio>` and `<iterator>`. The bench probably wants a mode that runs the real sequencer and prints forwarded messages, overruns and the input thread's CPU time, so the real effect can be measured.

Edge cases: if `Open` fails, the pool size stays 0. If every request to set the pool size fails, the helper still reports whatever the kernel kept. The overrun counter is never reset, so it counts from the moment the input port is made. A burst that overflows even the enlarged pool is still lost, but now it is counted.

The tests should pin down three things. First, a flood of Note Ons larger than the default pool, sent while the inbox holds the input thread, should either all arrive or be matched by a nonzero overrun count. Second, an (N)RPN event should arrive as separate packets, each waited for individually. Third, the delivery thread's scheduling policy and priority should be recorded on the first delivery, so the test can check it was raised when the limits allow it.